Two UI test suites each repeat their own copy of the program's startup setup, and the copies disagree: one does the thread, socket, script and UI setup, the other only socket and UI. Every test program should prepare the same layers, once, as the real program does at start.

Today UiCommands::SetUpTestSuite calls EnsureGui and then, behind a static registered flag, calls runtime::InitThreads, net::InitSocketInterface, script::init and ui::init. UiMain does the same dance but skips InitThreads and script::init. The two have drifted, so a test that opens a window needing threads or scripts behaves differently depending on which suite ran first in the binary. The per-suite flags also mean each suite guards only its own calls, so both init lists can run in one process. I'll put one helper in the shared test header, next to ShownForm, that calls EnsureGui every time and runs the full startup list once, from a function-local static initialiser.

That static runs once per test program, not once per suite, and EnsureGui stays outside it so it keeps being called on every SetUpTestSuite, as before. Both suites then call the helper, and their now-unused includes go away. It is probably worth checking that no other suite still keeps a private copy. A test should show that a UiMain test still passes once threads and scripts are started too, and that running both suites in one binary does not start the layers twice.